The catalogue's name functions identify which kind of record they work on by a bare table number: looking up a record's name entries, showing its full name through a cursor, renaming it, building a stored form, and rebuilding a full name. Any int is accepted, so a table that holds no names, or a number mixed up with a field or code, compiles without complaint. These calls should take a distinct, typed kind of named record instead. The full-name tests need to keep passing against that stricter interface, with nothing about their behaviour changed.

In this test, the FullNamesTest fixture keeps each case's kind as a plain int table number. That int goes to at() to get a cursor and is also passed directly to DB_NameEntries, DB_CurrentFullName, DB_RenameRecord, DB_StoredForm and DB_FullName. Once those functions take a Kind value instead of an int, every one of those calls stops compiling, because the int no longer converts to the parameter type on its own.

I could rewrite the whole case table in terms of Kind. But at() and the table-keyed helpers in CatalogueTest still take table numbers, and other tests such as the model and rescan tests keep int kinds for their own bookkeeping. Converting at the point of each name call through kindoftable(kind) means the test data and cursor helpers stay as they are, and only the calls into the name API change. Elsewhere, tests that write a literal table, like TitleTable or ArtistTable, can use Kind::Album or Kind::Artist directly. Here the kind comes out of the cases, so a conversion is the natural fit. I should check that kindoftable covers every table that appears in the cases, and that it fails loudly on a table with no names rather than mapping it silently.

The test's assertions stay as they are. Long and non-Latin names must still come back whole after insert, after each rename to the next same-kind case's name, and after a reopen. The entry counts must still match each case's part count, DB_FullName applied to the stored form must reproduce the name, and verification must find nothing to ask. If those still pass unchanged, the conversion has preserved the mapping from table to kind for every case.